The regression chapter's public header, like the other chapter headers, declares its routines (down to g02hfc) without marking them as part of the library's public interface. Those entry points should be reliably usable by code linking against the built library, in both C and C++.

Today this header only wraps its prototypes in the usual extern "C" guard for C++. Nothing says which declarations belong to the exported interface. If the library is built with default-hidden symbols, the routines here are probably not reachable from client code. The other chapter headers share the problem, so I am applying one convention across all of them. I'll include foundation/qel_public.h first so the marker is defined no matter what the header includes after it. Then I'll open QEL_PUBLIC_BEGIN just inside the extern "C" brace and close QEL_PUBLIC_END just before it.

Putting an export annotation on every prototype is the obvious alternative. It is noisy and easy to forget for new routines, while a single begin/end pair per header covers everything between them. Typedefs inside the block should be harmless. This header also pulls in qel_g07.h, which probably needs the same treatment; I still need to check it.

A test should confirm two things. The header compiles on its own, as both C and C++. In a shared build, symbols such as g02hfc are exported.